The test for another thread deleting items during a folder walk only removes an entry behind the walker and one ahead of it. It never covers deleting the walker's current entry. That is the risky case. The walk must neither break nor restart when it happens.

In this test the walker's current entry is M001.MAI. I infer that because the old expected list starts with it, and that list begins with the current item's QX_ITEM_ID. The deleter removes M000.MAI, which the walker has already passed, and M002.MAI, which is still ahead. The walker then reads M001, M003 and M004. So the test proves that skipping a deleted future entry works. It says nothing about the entry under the cursor, and a dangling current position is the likeliest way for FindNextItem to crash or jump back to the start.

I'll have the deleter remove M001.MAI, the current entry, and M003.MAI, one after it. I'll add a short comment naming that intent. The walker's first read of QX_ITEM_ID should then return "<0>". That is probably the value an item that no longer exists reads as, and this still needs checking against the folder code. After that, FindNextItem should move on to M002.MAI, skip the removed M003, and end at M004.MAI. Both the placeholder value and the continued order are pinned down here. If the store code doesn't already handle deleting the current entry, it has to change to meet this.